The Help command currently does nothing when it cannot find chomaru.html beside the program, which is the usual case for an installed copy whose documentation sits under share/doc/chomaru. It also does nothing when the desktop has no program for opening the file. Help should always lead somewhere visible: the desktop's viewer if there is one, otherwise a window inside the program, or else a warning that lists every place searched. The version box should also show where the data file is, so users can find and back it up.

Today `expla_click` checks one path, `program_folder() / "chomaru.html"`, and calls `open_document` only if that path is a regular file. Otherwise it returns without a word. Once `open_document` is called there is no sign of whether anything actually opened. So an installed build with the help under a share/doc tree, or a desktop with no handler for HTML, gives the user a dead menu item. `version_key_click` hard-codes "バージョン1.32", which will drift from wherever else the version is kept, and says nothing about the data file.

I'll build an ordered list of candidate places: beside the program first, then the installed doc location reached from the program folder, normalized so the path reads cleanly. I'll take the first one that is a regular file, ignoring filesystem errors as before. If none exists, a Warning box names every place that was searched, so the user can fix the install. For the opener I'll have `open_document` accept a fallback that the platform runs when the desktop can't open the file. That fallback shows a built-in QTextBrowser window, and the call site doesn't need to know how the platform decides. I'm not switching to always using the in-program window, because the desktop browser renders the page better and follows links naturally. The fallback may run after the main window is gone, so it captures a QPointer and checks it before use. Repeated requests should bring the same help window forward rather than stack new ones.

The platform interface, its test fake (a switch for whether the desktop opens documents) and a shared version constant all need matching changes. Tests should pin down four things: the missing-file message text listing both places, the desktop path opening with no help window created, the fallback producing exactly one visible window with the page text after two triggers, and the version box including the data file path.